When a file name or other text isn't valid UTF-8, for example a name from an old camera or disk, the JSON the command line prints repairs it by swapping the bad bytes for replacement characters. The original name is lost, so a script reading the JSON can't name or open that file again. Bad bytes should instead come out in a form that a reader can turn back into the exact original bytes, the way Python's surrogateescape does. The output must still be valid JSON, and valid UTF-8 text must stay exactly as it is today.

Today JsonQuote checks the whole string with IsValidUtf8. If that fails, it round-trips the text through Utf8ToUtf16 and Utf16ToUtf8 and then escapes the result byte by byte. The round trip probably puts a replacement character in for each broken sequence. That keeps the output readable but loses information for good, and for file names that is the part that matters. I want each undecodable byte written as the lone surrogate \udc00 plus the byte, that is \udc80 to \udcff. Python's json.loads gives those back as surrogates, and encoding with surrogateescape then restores the original bytes.

To do that I can't validate the whole string up front. I have to walk it one sequence at a time, so I'll write a small decoder that returns the length of a well-formed sequence at position i, or 0. It takes ASCII as length 1 and lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong three- and four-byte forms, code points above 10FFFF, and encoded surrogates D800–DFFF. A zero length escapes only that one byte and moves on by one, so the following bytes of a broken sequence each get their own check. An invalid byte is always 0x80 or higher, so the escape always lands in DC80–DCFF. Valid multi-byte sequences are copied through as they are. Single bytes still go through the existing switch, which now has to advance i itself. With this, the codec helpers aren't needed here and the TextCodec include can go, though other users of it in the project still need a look.

Tests should cover a lone 0xE9 giving \udce9, and a truncated sequence at the end of the string. They should also cover an overlong E0 80 80 and an encoded surrogate ED A0 80, each escaped byte by byte. Valid accented and four-byte characters must pass through unchanged, and quotes and control characters must be escaped as before.